When saving the cover data fails, the failure is only stored in the session message text. It is never shown the way other failed writes are, so the operator may not learn the data was not kept. Failed cover saves should be reported immediately, in the same form as elsewhere.

Right now save_failed sets s.MMENSAJE to failure_message(st) and then calls unlock_all on the family list area. It discards the unlock result through a [[maybe_unused]] local. Whatever later displays MMENSAJE decides whether the operator ever sees it. Elsewhere I'm moving failed writes onto the shared ui::report_write in ui/write_report.h, which replaces the entry code's local report that showed "¡ NO GRABADO !" and waited for a key. The cover save should go through the same path so every failure looks and behaves alike.

I'll include the header and release the locks first, then report. That way any wait for a key doesn't happen while the family record is still locked. The unlock status goes through xb::ignore_status with a stated reason, as in the other files. The save has already failed and is being reported, and a second message about the unlock would only add noise. failure_message may now be unused here and still needs a look. A test should check that a failed cover save shows the report and leaves the list area unlocked.